Newton iteration in the enumerator does more work than it needs to for any class whose definition contains a diagonal. It keeps evaluating the equations at the final order after quadratic convergence already guarantees they hold. The early stop should apply to every specification, diagonals included, so those enumerations are not penalised.

Right now `run_newton` stops early at the final order only when `jacobian_is_exact_` is true and 2v exceeds the order. The constructor clears that flag as soon as any class definition has a `Diagonal` constructor. The reasoning behind it, in the header comment, is that a diagonal's derivative is taken inside it, as dA at z^k, so convergence is no longer quadratic. I think that reasoning is wrong. The jacobian holds the partial derivatives with respect to the variables themselves. The part a diagonal contributes through A(z^k) is a correction evaluated at z^k with k >= 2, so it already has valuation at least 2v. Products of two corrections likewise have valuation at least 2v, and the jacobian's own truncation only touches orders above this one. So G(Y) - Y has valuation at least 2v whether or not there are diagonals.

The fix is to drop the flag, its declaration and the walk over nodes that sets it, and to rewrite the comment so it records why the bound holds in general. A test should enumerate a specification with a diagonal, and ideally cycles or multisets too, and check that the coefficients match the ones produced without the early exit.